When a transcode job runs on a worker thread, video encoding is meant to move to a helper thread so that reading, decoding and shaping the next picture overlap with encoding. Today a job's pause only stops the worker thread itself. Any helper doing part of its work keeps running through a pause. A paused job should really stop. Helper threads that belong to a job's work need to hold while that job is asked to pause, and go on again when it is resumed or asked to terminate.

TThread::PausePoint reads the thread_local currentState that Body sets. If that state has pauseRequested, it marks the thread paused and waits on the state's condition variable until the request clears. A helper thread started by the worker is not a TThread, so its currentState is null and PausePoint returns at once. Nothing gives the helper a link to the pause of the thread whose work it does. The helper therefore cannot share that pause, and the encoder stage can only be added once it has one.

I plan a gate object that holds the owning TThread's shared_ptr<TThreadState>. Keeping a raw pointer would be wrong, because the state has to outlive the helper even if the thread object goes away. Body already owns the shared_ptr, so I keep a thread_local pointer to it (currentStateOwner), set with currentState and cleared with it. TPauseGate::OfCurrentThread copies from there. On a thread that is not a TThread the gate stays empty, Held() is false, and Hold() returns without waiting.

A helper calls FollowPauses once, which stores the gate in the thread_local followedPauses. After that, each of its own PausePoint calls first runs Hold(). Hold waits only while pauseRequested is set and does not touch the paused flag, since that flag belongs to the owning thread. This keeps helper code calling the same PausePoint as everything else. The gate has to outlive the helper's use of it.

A test should check three things. A helper that follows a paused TThread blocks at PausePoint and continues after resume or terminate. A gate taken on the main thread never blocks. PausePoint on a thread that follows no gate behaves as it does today.